The reference grid of the tail module pins only the upper-tail p-functions and their quantiles. zorvana.accurate now also provides accurate densities, accurate lower tails, and quantiles of either tail given as a probability or as its log. None of these outputs are recorded, so a regression in them would go unnoticed. The public lower_tail=False path is documented to match zorvana.accurate bit for bit, so that is a concern. The grid should cover every one of these functions for the location-scale family, the exponential, the Weibull and the Bernoulli, including the awkward log-probability inputs.

In tail_grid, the GRID2/GRID3/GRID4 macros evaluate a function over the cartesian product of shared value vectors: X, Loc, Sc, Sh, Sh2, P, Prob, kCounts and the flag sweep F. For each location-scale family and for the Bernoulli, the grid currently records only the upper tail, such as pbern_upper, and the upper quantile, such as qbern_upper. After that it moves on to the gamma family. The normal's tail code has been reworked so that a single norm_tail handles both tails, with the lower tail taken as the upper tail at -z, and it now has a density and quantile inversion from either tail. The p-function registry routes lower_tail=False to accurate_p<..._accurate>. That leaves densities, lower tails and log-p quantiles with no pinned values.

I am placing the new grids right after the Bernoulli upper-tail block and before the gamma family. Apart from the log-p quantile grids, they reuse the existing vectors, so each accurate function sees the inputs its upper-tail counterpart already sees. That makes the two easy to compare row against row. For the argument vectors I copy what the neighbouring grids use. The Weibull's p-function and density run over Sh2 and its quantile over Sh, probably mirroring the existing upper-tail Weibull grids; I should check that before settling on it. The uniform takes Loc twice, for its two bounds, so min > max and equal bounds both get exercised. The exponential and the Bernoulli take no location, so they go through GRID3.

The argument order needs care. For the p-functions, F goes into the log_p slot and the trailing argument is fixed to true, selecting the lower tail. The upper tail is already covered by the existing grids, so only the lower one needs adding. For the quantiles, F selects the tail and the trailing argument picks between p and log p. That gives one plain grid over P and one "/log_p" grid per family. The densities take F as their log flag.

The log-p grids need their own input vector, because P holds probabilities and feeding it as logs would mostly produce NaN. I am defining LogP with a deliberate set of values. NaN and both infinities are there. Very negative values appear: -1e4, -800 and -745.5, which lies just past the point where e^p underflows to zero, and -50. Moderate values are -1 and -0.6931471805599453, which is log 1/2, the point where the inversion switches tails, along with -0.5. Tiny negatives are -1e-10 and -1e-300, which sit next to p = 1 where the other tail must come from an expm1-like form. Both signed zeros are included, plus a positive 0.5, which is not a valid log probability, so NaN is presumably the answer there and at +inf.

A separate test set is an alternative, but the grid is already the place where tail outputs are frozen. A second mechanism would just duplicate the plumbing. Adding rows here also means the public lower_tail=False results get pinned indirectly, since they go through the same accurate functions.

What the grid should pin down is this. Densities must agree between log and linear forms, with no underflow in log form far out. Lower and upper tails must mirror each other exactly through zero, infinities and invalid scale. Quantiles from log p must stay finite down to -1e4 and hit the support endpoints at log p = 0 and -inf. Invalid inputs must give NaN rather than a spurious number. The new reference rows will need generating and reviewing once, after which any drift in these functions shows up as a grid mismatch.